When the fingerprints in a script carry values for more slices than the script counts, checking or recovering a set never says so. The check should refuse such a script at once, naming the mismatch, and recovery should report it as its problem.

Today `Unusable(slices)` already detects a fingerprint section whose last slice key lies past the count, but only when `slices` is above zero. The check flow calls `Unusable(0)` so that unreadable values get reported slice by slice, and that call also skips the count test. `RecoveryProblem` only asks whether the section is present, its algorithm known and every slice readable. The section-versus-count mismatch therefore goes unreported in both places.

I will split the count test out into a public `CountProblem(slices)`, declared in the header next to `Unusable`, with a comment noting that `slices` 0 leaves out what depends on the count. `Unusable` delegates to it when `slices > 0`. The check path asks `Unusable(0)` first and then `CountProblem(state.RecordedSliceCount)`, and recovery asks `CountProblem` only once nothing else has been found. The message text now begins with "les empreintes comptent", so it reads on its own. A test should cover a script whose section has a key above the count, for both the check and recovery, and also one with the key equal to the count, which must pass.